Searching for duplicates by MD5 does not group empty files together, even though every empty file has the same MD5 digest. Two empty files in different folders should show up as one duplicate group under the MD5 method. The name, CRC and byte-comparison methods should keep their current results.

The test EachMethodSearchesThroughTheWindow builds a small tree and checks, for each method button, which groups come back. Today it has only non-empty files. Three of them share content: a/x.txt, b/x.txt and c/y.txt. That leaves zero-length files untested. The MD5 path probably skips a file, or fails to produce a digest, when there are no bytes to read, so empty files never meet in a group. I need to find where the MD5 search reads and hashes a file and make it return the digest of empty input instead of dropping the file. I should not special-case size in the grouping itself.

In the test I add e/empty1 and f/empty2 as empty files. For IDC_BY_MD5 I expect two groups: the same-content group and {e/empty1, f/empty2}. The expectations for IDC_BY_CRC and IDC_BY_BYTES stay as they are, so the test also pins that those methods still do not report the empty files. The names differ, so IDC_BY_NAME must not pick them up either.